Pictures saved with 16 bits per channel, such as 48-bit RGB or 64-bit RGBA PNGs from cameras and photo editors, need to be read reliably. They should load whole, keep their colours, and keep their transparency when they have it. They should also appear in the zoomable image control without the "No se puede leer la imagen del fichero" error. Users attach such photos to recipes and expect them to show.

The tests for the image loader cover common formats by content and bad input, but none of them pins down PNGs at 16 bits a channel. These are the pictures cameras and editors commonly save, and they could fail in two places. FILOADIMG could reject them or reduce them wrongly, and TZoomImage::LoadBmp could raise the "No se puede leer la imagen del fichero" message. I'm adding two fixtures, rgb48.png and rgba64.png, each 40×30, red on the left and blue on the right, with the top row half-transparent in the RGBA one. Whether the loader or the control itself needs a fix, or already copes, still needs a look when the tests run. The photo-panel test elsewhere also uses rgb48.png, so a broken path would surface there too.

The test should check several things for each file. FILOADIMG must return a non-null image with an empty error string and size 40×30. Pixel (5,20) must be pure red and (35,20) pure blue, which shows the 16-bit values are scaled down correctly. hasAlphaChannel must be true only for the RGBA file. The alpha at (5,0) must be 128 within a tolerance of 1, since 16-to-8-bit rounding can land either side, or 255 for the RGB file. Then the test loads the same path into an 80×60 TZoomImage, clears msg first, and expects no messages. It grabs the widget and checks the same two pixels, so the control must paint the picture and not just accept it.